When a balloon is shown while another one is still up, the old balloon is not cleanly removed. The background saved under the first balloon is put back at the new balloon's position, not where it was taken. The screen copy after drawing covers only the new balloon, so the old one can stay visible. Each balloon's background should go back exactly where it came from, and the screen should be refreshed over both places. Balloon hiding should also follow the real voice clip now that the sound module provides it: wait while a clip plays, and stop it when hidden at once.

Right now put_back_saved blits bs.saved back at bs.left and bs.top, each clamped to 0, and copies balloon_rect() to the screen. In balloon_hide that works, because the rectangle has not changed since the balloon was shown. In balloon_show, though, it is called with copy false after the start of the function has run, and that part probably already set bs.left and bs.top to the new balloon's position. So the old background lands at the new spot. It is then saved again as "the screen under" the new balloon, and the old balloon's pixels are never restored. The final popup_update only covers the new rectangle, so whatever changed at the old place never reaches the screen.

I will record where the area was taken. BalloonState gets saved_x and saved_y, set to max(left, 0) and max(top, 0) right after popup_save_area, matching the clamping the blit used before. put_back_saved will blit at those coordinates and build its rectangle from them plus the saved image's width and height. It returns that rectangle, or an empty one when nothing was saved. balloon_show keeps that as the old rectangle and passes popup_update the union of it and the new balloon rectangle through a small joined helper. The helper returns the second rectangle unchanged when the first is empty, judged by right <= left. I prefer one joined copy over copying in put_back_saved, because copying the restored background first would flash the bare background between the two balloons.

The voice side comes from the sound module merge. The popup_voice_* stubs played no voice: playing always reported 0 and stop was a no-op. They are being removed, so balloon_hide now calls snd_voice_stop and snd_voice_playing directly. With BALLOON_HIDE_NOW the clip is cut off. Otherwise hide still returns 0 before BALLOON_MIN_MS has passed, and it now also returns 0 while a clip plays, if the sound level is not 0. Other callers of the removed popup_voice_* functions, such as the bubble code, still need a look so they use the snd_voice_* calls instead.

A test should show a balloon at one position, then another at a different position. It should check that the first area gets its original pixels back and that the screen update covers both rectangles. It should also check a balloon partly off the top left, where the saved origin is clamped to 0 and hiding restores exactly there. For hiding, it should check that a normal hide keeps the balloon while a voice is playing with sound on, and that a forced hide stops the voice.